The command-line ripper cannot use AccurateRip. It never checks a rip against the database, and the drive's read offset cannot be given on one run. There is no way to find the correct offset. There is also no fast read that falls back to a careful one only for tracks the database does not confirm. The window's settings already cover part of this, so the command line falls behind the window and cannot vouch that a rip is correct.

Today CliOptions holds the log, cue and test-copy switches beside the drive, format, release, jobs and quiet settings. The parser has nothing to record AccurateRip choices into. I need four new fields. The first is a bool for the AccurateRip check, on by default, so that --no-accuraterip turns it off. The second is an optional int for the offset, so that "unset" falls back to the stored offset instead of being confused with an offset of zero. The third is a findOffset bool, for a run that reads the disc only to find the offset and writes nothing. The fourth is a verify bool for the Burst-first, Paranoid-on-failure mode.

Range checking for the offset belongs in the parser, not here: it accepts only -3000 to 3000 and names the bad value in its error. The Ripper then copies the offset and the verify mode into its record. A test should pin down several things. The defaults come out as accurateRip true, offset unset, and findOffset and verify false. --offset 0 is kept as an explicit zero, not treated as unset. Values outside ±3000 and text that is not a number are rejected. Each of the new switches sets exactly its own field.